A reply whose status field is not really zero is sometimes treated as a success. A code of "ERR", 0.4, "0.4" or "0x1" is read by its leading number and taken for 0. A refused withdrawal then congratulates the user instead of showing the server's message. Only a genuine zero should count as success: the number 0, or text that is wholly a zero such as "0", "00" or "-0".

Today `isSuccess` takes the deciding field's value and passes it through `ns::longText`, then compares the result to "0". It guards only against empty or whitespace-only text. The conversion reads a leading number, so "ERR", "0.4" and "0x1" come back as "0" and pass. The same probably happens with the number 0.4. Adding more special cases in front of that conversion would always lag behind the next odd code. So I'll stop converting and decide directly from the JSON value. A double counts as success if it equals 0, which covers -0 and 0.0. A string counts if it matches an anchored pattern of an optional sign followed by one or more zeros. Null, objects, empty text, and padded forms like " 0" or "0 " all fail.

The envelope comment should say the same thing. Tests should cover the new rows for both fields, such as "ERR" in error, and the case where a bad code still decides over error 0 when the code is expected. A withdrawal refused with "ERR" or 0.4 should show the error Hud with no alert.